When a sound plays backwards and the fill that reaches the start of its data brings fewer than two frames, or nothing, the channel never ends. It keeps "playing", is not stopped at position 0, and is not reaped once released. Its sound is never given back. Backward ends should behave like forward ends. Frame-size arithmetic should also not overflow for huge formats.

In MixToFloat, a backward read position below zero sends the block straight to FinishBlock. Normally a window later ends and reports that the source is drained. But when the last backward fill brings fewer than two frames, readPos is already negative and no window will ever end. So inputEnd stays at kInputEnded and the channel hangs in the playing state. Forward play snaps readPos back to 0 instead, which backward play cannot do. The narrow fix is this: if readPos is negative and input has ended, mark inputEnd as kInputDrained before finishing, so the end propagates the way a forward end does. Separately, UsableFormat computes frameBytes * 2, which can overflow 32 bits. Comparing frameBytes against windowBytes / 2 avoids that. InputFrameBytes also needs to return 0 for frame sizes that don't fit.

Tests should cover last fills of 0, 1, 2 and 3 frames, a start at frame 1, and a rate of -0.5. They should also cover backwards from 0, and backwards resumed after a forward end, plus forward controls. Each case should check Playing 0, position 0, reaping after release, and the refcount returning.